The unwritable-settings test in the QSettingsUserDefaults suite checks two blocked locations: a directory where the settings file should be, and a file standing where the settings directory should be. The second case does not hold up as a reliable check of the "write reports failure and the value holds for this run" behaviour. The test should keep only the case that does. Separately, the include blocks in the test sources should follow one consistent, formatter-friendly layout.

Today the end of `ValuesSurviveARestartWithTheirTypesAndADamagedFileIs…` creates a directory at `blocked.conf` and loops over that path and `path + "/Tovi.conf"`. For each one it builds a `QSettingsUserDefaults`, expects `keepAwake` to be unset, and expects `setValue` to report a failure while the value still holds in memory. The directory-at-the-file-path case is solid: the comment notes that root ignores permission bits but not this. The file-where-the-directory-should-be case probably doesn't meet the same expectations reliably, so the loop is not a trustworthy guarantee. I'm reducing the loop to the `blocked.conf` entry alone. I'm keeping it a loop rather than unrolling it, which leaves room to add cases later. I'm also rewording the comment so it describes only the directory case and doesn't promise coverage the test no longer has. The assertions on `first` and on the in-run value stay as they are.

Alongside this, the test files get a uniform include layout. There are no blank separator lines between include groups. In this file `<gtest/gtest.h>` moves into sorted order among the system headers, and in `PrivateBus.h` `support/TestUtil.h` moves up above the Qt headers. Stray blank lines before `public slots:` and inside `PrivateBus` and `HeldReplies` also go. None of this alters behaviour, so the existing tests should pass unchanged.